The scaled start-scene picture test only checks three scales: 1, 1/10 and 10. It never checks a very small scene (a globe a couple of millimetres across) or a very large one (a couple of kilometres), and it never checks what Home frames at any scale. At those extremes, or after pressing Home, cut faces and rims could be clipped away or z-fight without anyone noticing. The wanted outcome is that the scene looks the same across the whole range from 1e-4 to 1e3, both from the placed camera and after Home, so the view works for scenes of any real-world size.

Right now the test loops over factors {1, 0.1, 10}. For each one it builds scaledStartScene, places the camera at (0,20,50) times the factor looking at the origin, and captures a shot. It also records, per pixel, which placed model is visible. It then compares every scaled shot against the unscaled one by luma difference above 40 and by model identity, and allows fewer than 200 differing pixels and fewer than 50 model mismatches. Three scales close to 1 don't stress near/far plane choice or depth precision. Home is never exercised, even though it picks its own camera and probably its own clip planes from the scene bounds.

I'll replace the hard-coded 3 with a constexpr count of 5 and add 1e-4 and 1e3 to the factors. Float can represent both, and the camera position scales linearly, so the placed-camera comparison carries over unchanged. For Home, I'll press the Home key after the existing capture in each iteration, run one frame, capture a second shot and keep the picture under a scale-indexed name so failures can be inspected. I'll compare that against the factor-1 Home shot using the same luma threshold and the same 200-pixel limit. I skip the per-model check for Home because the luma check already catches missing cut faces. If the clip planes don't follow the scene, the extreme scales will fail here, and the rendering code will have to derive near and far from scene size rather than from fixed values. That part probably still needs a look in the camera and Home code.

The test should pin down that pictures are invariant across the full range for both the placed camera and Home. The comment should say the range in physical terms, 2 mm to 2 km. Comparing Home against Home at scale 1, not against the placed shot, keeps the check about scale and not about framing.